When files from the thumbnail view are dragged over the folder they already live in, the folder tree still shows a move or copy pointer. Dropping there can do nothing useful, so the pointer misleads. The tree should refuse move and copy onto the files' own folder and still allow a shortcut. Two folder-drag behaviours also need tests that hold them in place: Ctrl+Shift makes a shortcut named after the folder, and a folder dragged to another drive asks whether to copy it instead, copying only on Yes.

Right now `CDragDropDirView::OnDragOver` returns whatever `DragOverEffect` picks from the Ctrl and Shift keys and whether the item is a screen-saver item. It takes no account of where the dragged files came from. When the thumbnail view drags files from a folder and the pointer passes over that same folder in the tree, a plain drag offers a move and Ctrl offers a copy. Neither is meaningful there. Only Ctrl+Shift, a shortcut beside the file, makes sense.

The tree cannot read the source folder from the drag data cheaply while the pointer moves. So I want the thumbnail view to tell the pane which files it is dragging as the drag starts, and to clear that list when the drag ends. The view already keeps a file list on `dropTarget_`, so the pane can record the common folder of those files next to it. If the files do not all share one folder, it records none and nothing is blocked. Comparing folders with `IsSameFolder`, and not by plain string equality, should cope with trailing separators and case. Over that folder, any effect other than `DROPEFFECT_LINK` becomes `DROPEFFECT_NONE`. Doing this in the drag-over path, and not rejecting later at the drop, means the pointer tells the truth before the user lets go. The main window also needs a way to forward the list to the pane, and the thumbnail view needs to call it at the start and end of its drag. Those call sites still need a look.

The test sets the dragged files to `src/a.jpg` and drops onto `src`, first with no keys and then with Ctrl. Both must report `DROPEFFECT_NONE`. It then clears the list and checks that the whole layout under the root is unchanged. Linking onto the same folder is the allowed case and stays outside this check.

While I am in the folder-drag tests, two behaviours have no test yet. First, Ctrl+Shift on a folder dragged inside the tree should produce `top/dst/src.lnk` that resolves to `top/src`. Second, a folder dragged to another drive cannot be moved and should prompt "You cannot Move directories across volumes.\n\nWould you like to Copy it?". For that I use Z:, the host root in a Wine prefix, and skip when `Z:\tmp` is missing.

The cross-drive test runs once with `IDNO` and once with `IDYES`. Each time it answers the message box through a `UiDriver` and checks the question text. The source tree must be untouched both times. On No the target side must be unchanged. On Yes the target gains `dst/src/...` with the same bytes. `ExpectInventoryKept` with `kCopy` confirms nothing was lost. The test clears its Z: folder before each pass and at the end, so later runs start clean.